A patch saved with a backslash in its name, such as "AC\DC", appears in the library but cannot be loaded. It is refused, or it resolves to "DC.mvp" inside a folder "AC". Every listed file should load as itself, because the listing uses "/" as its only separator.

Right now ResolvePresetPath copies the page path and turns every backslash into a slash before it checks anything but emptiness. It then refuses a leading "/" and anything whose second character is ":". So "AC\DC.mvp" becomes "AC/DC.mvp", which is a different file from the one the listing named, and "a\..\..\b.mvp" gets refused as climbing out of the root. The listing only ever uses "/" as a separator, so a backslash is just a character in a name. I'll stop rewriting it and resolve the string as it is. Once that's done, the drive check has no purpose. "C:\x.mvp" is an ordinary name under the root. The leading-slash, empty and NUL refusals stay as they are. The component loop still has to reject "..", and that now means only between slashes.

I'll update the resolution tests. "Bass\Acid.mvp", "C:\x.mvp", "\\s\x.mvp" and "a\..\..\b.mvp" should each resolve to one file in the root, and "a/.." should be refused. The action test's refusal list needs "a/../x.mvp" in place of "C:\x.mvp". I'll also add a test that saves "AC\DC" next to "AC/DC.mvp" and a "Old\Set" folder, checks that all three are listed, and loads each one, expecting the first two to bring back their own parameter values.